When the link to a generator is lost while it is still busy sending, reconnecting goes wrong. Its leftover output garbles the handshake. When the reconnect's commands fail, no explanation is given. The reconnect should wait out that output before handshaking. Failures in the follow-up commands should be reported with the steps' own message instead of being silently dropped.

Today the open lambda in GeneratorConnectFlow::Reconnect goes straight to m_link.CheckLink(). Bytes the generator is still sending from before the loss can then arrive in the middle of the handshake. I want to call m_link.DrainUntilQuiet() first. Once the line has gone quiet, the handshake's carriage returns end whatever line the generator had begun, so what comes back is the real answer. Draining happens once in the open lambda, before the handshake on the port as it is; the reopen that follows a failed check is not drained first. The simulator needs to release held bytes as soon as a hold ends, so a test can reproduce the busy generator.

The second gap is that result.stepsFailed never fills failure. The caller then sees an empty failure and assumes a box already explained it. The steps now write a PromptText naming the first command that failed, so on stepsFailed I resolve result.stepsFailure into failure. CGenerator then shows it even without showErrors. A test should cover a generator that answers the handshake but fails VERF? and expect exactly one box.